The draft form and the deck builder should show card details in the shared floating view-card window, not through the older card-info helper. Once that window is open, it should follow the list selection. A right-click should still open it. The Viewcardinfo menu toggle must keep working.

Right now `TDraftMainForm::ShowCardOf` takes the selected card index from the list and returns if it is negative. It then calls `ShowCardInfo(card)` when `openWindow` is set or `CardInfoVisible()` reports true. Both of those come from the old CardInfo header. I am replacing that include with the ViewCardForm one. The visibility test becomes `ViewCardForm()` being non-null and `isVisible()`. The null check matters because the form may not have been created yet, and in that case only a right-click should open it. `ShowCardInfo` now takes a pointer to the card record, so I pass `&CardDatabase().Items(card)`. In `Viewcardinfo1Click` I pass `nullptr` explicitly to open the window with no card. I still need to confirm what that overload does with null.

The deck form has the same pattern, so I am making the same edit there to keep the two forms consistent, and selecting a row there also sets `activeZone_` to that zone. Tests should check three things. Selecting a row with the window hidden opens nothing. A right-button press opens it on the selected card. Selecting a row while the window is visible updates it.